Two shell-tool time-limit tests are flaky on a loaded machine. With a 1-second limit, a slow start can mean the shell never prints "partito" before it is killed. In the same way, `yes` may not write its first lines in time, so the expected partial output never shows up. The tests should pass reliably under load while still checking that the limit kills the whole process group, and that it also applies to commands that are silent or never end.

Today TimeLimitKillsTheWholeProcessGroup sets limits.time_limit to 1s and expects the error message to carry "partito\n". TimeLimitHoldsForSilentAndEndlessCommands runs `yes` under a 1-second limit and expects "y\ny\ny\ny\ny\n" followed by the 10-byte truncation notice. Both expectations assume the shell has started and produced output within one second. On a busy machine that does not hold, and the captured text comes out shorter or empty. The limit itself works; the budget is just too tight for a loaded scheduler.

The simplest fix is a longer limit: 5s for the process-group test, and 5s for the `yes` run. The silent-command part before `yes` keeps its 1-second limit and its empty-output message, because it has no output to wait for. I could poll for output before starting the clock, but the limit is measured inside run_shell, so raising it is the honest knob. The message wording changes with the number: "dopo 5 secondi" (plural) instead of "dopo 1 secondo". So the expected strings have to follow, and they now also pin the plural form.

The existing EXPECT_LT(took, 20s) bounds stay. 5s plus the kill still fits well under 20s, so they still prove the 30-second sleeps are not waited out. In the first test the grandchild pid check still confirms the whole group is gone. In the second, `yes` will easily pass 10 bytes in 5s, so the truncated text stays the same.